The tempo finder still reports double or half the real tempo on some sections. On the accuracy set, a half-time groove at 140 and a breakbeat at 172 are both taken at half speed, and the live tracker can jump between levels of the same pulse from one stretch to the next. I want tempos up to about 185 bpm found at the right level, and a tempo already heard to keep its level. The aim is to reach the stated goals: the tempo right on 95 % of sections and 90 % of beats matched live.

Today `chooseOctave` doubles a tempo only when the half-beats are at least 0.65 of the beats' strength. A steady 8th-note groove has weak but regular half-beats, so it stays at half. I plan to add a second test: nearly every half-beat, 85 %, carries an onset of its own. That means splitting the best-phase search from the half-beat count, so phase is chosen on beats alone. Doubling past 185 bpm wrongly takes slow music fast, so I cap it there, and a 192-bpm click is reported as 96. Separately, each stretch can land on a different octave of the same pulse. I want a small helper, `inOctaveOf`, that maps twice or half a tempo back onto a reference when it is within 4 % of it. `followTempo` uses it once locked. `localPeriods` uses it for per-window tempos, and it doubles the overall tempo only when most windows' own choice is the double. Doubling from the whole file's comb is risky because a small tempo error drifts off the beats.

The test pins the new cases: clicks at 178 stay at 178 and clicks at 192 come out as 96. For every case, twice the found tempo folds back onto it. Direct checks are that 100 against 130 stays 100 and that 61 against 120 becomes 122. The accuracy table's thresholds rise to 95 % of sections and 90 % of live beats, and the stale "reached so far" note goes.